In the terminal front end, one notch of the mouse wheel scrolls the list by only a single row, which makes long lists slow to move through and feels different from most terminals. Each notch should scroll three rows. Every press the wheel makes for the person must still count as a single press, never part of a double-click. An arrow key typed after scrolling should still select the next row and bring it back into view.

Today the wheel turns each notch into one press that scrolls the view down one row. The arrow-key test types kWheelDown and kDown together and expects TopAndSelected to go from (1, 1) to (2, 2). The single-press test expects kWheelDown + kPressOnRow2 to give {true, false}: one single press from the wheel, then the click on row 2. The simplest way to reach three rows a notch is probably to have one notch make three of the same wheel presses rather than add a separate three-row scroll path. That keeps each step on the existing path that already marks wheel presses as single, so a notch can never pair up into a double-click. It also means PressesSingle should now report three true entries before the click's false.

The tests should pin down the scroll itself and what an arrow does afterwards. After one notch from (1, 1), the top should be 4 and the selection should stay on row 1. A following kDown should select row 2 and scroll it back so the view sits at (2, 2). Three notches followed by kDown from there should land at (3, 3), so the arrow always follows the selection no matter how far the wheel moved. Each of these steps should type with Each(false), meaning no double-click. The code that makes the wheel presses and the scroll bounds near the end of the list still needs a look to be sure nothing clamps differently.